The window's "copy player" text carries only the salary skills and the salary line. The other skills of the thirteen are dropped, so pasting that copy back loses them. The copy should hold every skill caption with its level, and read back unchanged.

Today skillListText writes only skills 1 to kSalarySkillCount, then the salary line. The test in everyLanguageReadsItsOwnList checks that the copy reads back with kSalarySkillCount + 1 colons. Any other levels the import picked up (import.otherLevels) are lost on the round trip. I'll give skillListText the other levels too. It then writes captions kFirstOtherSkill through kSkillCaptionCount after the salary skills. A level that isn't valid falls back to kLowestLevel, so a caption is never left without its level name. The salary line then uses the game's own salary caption, minus its trailing colon, rather than a translated phrase. The copy then has the same shape as a pasted game list. Form1::copyPlayer must pass m_state.OtherSkillLevel.

In the test, the copy should now count kSkillCaptionCount colons. The salary levels should still match, and copied.otherLevels should equal import.otherLevels. That pins down the full round trip in every language. The CLI test that reads the window's copy probably needs a look as well.